Several test fixtures tear down their objects in per-test cleanup slots in an order that can destroy something while a dependent still refers to it, for example an error handler before the logic or widgets using it. Teardown should never leave a dependent outliving what it uses.

Right now cleanup() resets logic, then errors, then protocol, and never touches widgets, which holds a reference to *errors. So after every test the widgets object briefly outlives the handler it was built on. Another fixture is worse: it resets handler before widgets. These hand-written orders drift, and each new member needs one. I'd rather drop cleanup() altogether. Each test's objects then live until the next init() replaces them, and the last test's objects go with the test object itself, in reverse member order, which I still need to check puts dependents last in each class.

The catch is inside init(): reassigning errors while the old logic still exists would destroy the handler that logic reports to. So init() first resets logic, with a comment saying why, and only then rebuilds protocol, errors and widgets. Three of the other fixtures follow the same pattern: settings before their temp folder, the dialog before its settings, the progress window before its host window. A failed QVERIFY in init() still leaves a consistent state for the next run.